When the project library's list changes in several scattered places, for example a refresh that alters two far-apart runs, the view hands GTK's list one update per changed stretch, and the list fills its rows again after each one. Each change should reach the list as one update, with rows whose entries survive left in place.

Today `spliceList` loops over what `listSplices` returns and calls `entries_->splice` once per splice, creating a fresh `LibraryEntryItem` for every added entry. GTK's list fills its rows again after each splice, so a change with many splices does that work many times. I want one splice that spans from the first changed position to the end of the last one, with the unchanged head and tail left out. The list code can then reuse existing items for entries found again inside that range, so their rows stay. I put the computation beside `listSplices` as a pure function so it can be tested without GTK.

The start is `splices.front().position`. Splices apply in sequence, so `last.position + last.added` is an index in the new list, and the unchanged tail is `newSize` minus that. The old size is `newSize` plus each splice's removed minus its added. Intermediate unsigned values may wrap, but the final value comes out right. No splices gives an empty splice. In tests, {5,1,1} and {900,1,1} should give {5,896,896}. Across random lists, applying the covering splice alone should give the target list and start where the first splice does.